The code that reads and writes slide-show files is tangled with the whole application context. Folder and image loading sits under the document directory even though it needs the UI and the app state. Writing a fresh index needs the full context when it only uses the show settings, and playback calls take the context instead of the player. This makes the document layer hard to test alone and hides what each step really depends on. I want app-level workflows kept apart from document code, and each function to ask only for what it uses. Behaviour and file output must stay exactly the same.

Right now the tests pull in `document/app_context.h` and `document/show_folder.h`, and they open a show through `read_show_index(context, folder, name)`. That call reads the index and reports problems through the UI that `AppContext` carries. `write_new_index` also takes the whole `AppContext`, yet all it writes from it is the settings: proportions, autorun, delays, transition time. So the document layer looks as if it depends on the application, when only a thin part of it does.

The fix is to put the context-aware pieces under an `app/` directory: `app_context.h`, `show_folder.h`, `show_images.h`, and a separate saving header. The format code stays in `document/show_index.h`, which these tests still include. The open-a-show entry point that needs the context becomes `read_show`. That name says it is the app-level action of loading a show into the context, not the low-level parse of an index file. I keep the argument order and the return convention as they are: false on success, true on failure. That way every caller changes only by name.

For `write_new_index` I narrow the first parameter to the show settings, so callers pass `context.show.settings`. I could have left it taking the context and read the settings inside, but then the index writer keeps depending on the app layer for no reason. Narrowing it also lets the function be tested without a UI at all.

I also need to check an edge case that the rename must not change. Reading a missing file returns true and shows no message boxes, and the test for versions and headers pins that down with `none.ssi`. Writing into a missing subfolder must still report failure. The bytes of a new index must not change at all: the BOM, the CRLF endings, the quoted file names with spaces, and the default frame line with its -1.0 delay. The new-index test compares the written file byte for byte and then reads it back, so any drift in the settings I pass along will show up there.

Outside this file, the same change has to reach everything that opens shows. That includes the thumbnail grid test, the playback widget test, and the benchmark's open helper. In the playback test, `playback_tick`, `go_to_slide`, `run_show` and `stop_show` now take `context.player`, and `playback_client_size` takes the settings. That follows the same idea: ask for the narrowest object that holds what you need. Image loading gets its own test file under the new layout. I should also search for any leftover includes of the old `document/` paths, since the build will fail until they are all gone.

The tests should keep pinning the same things. A read of every header version should update the tool buttons once. A missing index should be reported as failure, with no boxes shown. Save, then read back, should give the same show. The new index output should be exact, and it should read back with the right caption, style and delay. Writing into a missing folder should fail. Each test only needs its call sites and includes updated; none of the expected values should change.